Each Qt control spells out its type identifier (for example "qtprogressbar") and its class name as string literals in several places. These include the widget-base constructor and the makeControlInfo call. The copies can drift apart and break type lookup. Each control's identity should be declared once and reused.

Right now VYRQProgressBarImpl passes QStringLiteral("qtprogressbar") to VYRQWidgetBaseImpl. VYRQProgressBar::getProps separately passes "qtprogressbar" and "VYRQProgressBar" to vyr::makeControlInfo. VYRQImage, VYRQLCDNumber and VYRQScrollView repeat the same pattern with their own literals. Nothing ties these copies together, so a typo in one of them probably goes unnoticed until a lookup fails. I plan to have each control class expose a static typeName(), pass that to the Impl constructor, and make makeControlInfo a template over the control type that reads the type and class names from it. That leaves only the display name, description and icon as arguments.

The type strings themselves must stay the same ("qtprogressbar", "qtpicture", "qtlcdnumber", "qtscrollview"). Saved layouts and registries probably key on them, so I will check that every class returns exactly its old literal. The template needs some way to get the class name, either from a static member or a trait; I still need to look at how that works. Every other control calling makeControlInfo has to be migrated too. A test should assert that getProps() reports the same type and class strings as before, and that typeName() equals the Impl's registered name.